Each media kind (video, audio, subtitle) keeps its settings for the next output stream as its own loose fields: disable, codec name, stream-copy, codec tag, language and bitstream-filter chain. Every stream constructor, the input opener and the output builder repeat the same reading and resetting three times, with small differences in order. Adding one per-stream setting means editing all three paths, and one is easy to forget. I want the three kinds handled one uniform way, so their rules stay in step. What users see must not change: which settings carry over to the next stream and which reset stays as it is.

Today TTranscoderSettings holds VideoDisable, VideoCodecName, VideoStreamCopy, VideoCodecTag and VideoLanguage, plus the audio and subtitle twins and a bitstream-filter chain per kind. NewVideoStream, NewAudioStream and NewSubtitleStream each read their kind's fields. AddOutputStream takes the chain by reference, moves it into the stream and clears it. Each constructor then sets codec_tag itself, calls SetLanguage, which writes the "language" metadata and clears the string, and resets disable, codec name and stream-copy. DecideStreamKinds, BuildOutputStreams and the input opener's finish lambda each name the three field sets by hand. ForceDecoders builds a small array of pointers to the three codec-name strings just so it can loop over them.

The problem is duplication, not a wrong result. Each kind owns the same six settings, and their lifetime differs per setting. The codec tag survives stream creation. Language, codec name, stream-copy, disable and the chain do not. Disable is also cleared for every kind after each output. That rule is written out three times, so it can drift. I'll make one per-kind struct holding the six values, with a method that resets what a created stream consumes. The settings get an array of three, indexed by a kind enum whose order matches the forced-decoder order video, audio, subtitle. Looping over the array then replaces the hand-written triples in BuildOutputStreams, the finish lambda and ForceDecoders.

I could keep the separate fields and add per-kind accessors or member pointers. That still leaves three sets of declarations and a reset written per kind. A struct with a single reset is the only version where a new setting is added once and its lifetime is decided once. AddOutputStream takes the whole pending struct instead of just the chain, so the codec tag is applied there for all three kinds. A small helper replaces SetLanguage: it writes the language if one is set, then calls the struct's reset.

The edge cases are in the lifetimes. The codec tag must stay out of the reset, because a tag given once applies to the streams that follow. The chain is moved and cleared in AddOutputStream, and the reset clears it again, which is harmless. In NewSubtitleStream the tag is now set before the µs time_base, but those fields are independent. SetRateControlOverride clears the pending video codec name on a parse error, and that must point at the new field. Input opening clears only the codec names, not the rest, and that stays so. While I'm here I'll rename Lists to Contains and document that a codec with no list accepts any value. TOutputStreamSetup becomes TOutputStreamSettings.

Other files must move too. The settings header loses the fifteen loose fields and gains the enum, the struct and the array. The option parsing that wrote those fields probably has to index the array by the option's kind, which the first letter of names like the v/a/s options probably tells. I'll move the option table into its own unit so that mapping lives in one place. The input code changes as described above. I still need to check that no other code reads the old field names.

Tests should pin the lifetimes. A language applies only to the next stream of its kind. A codec tag applies to every later stream of that kind. A bitstream-filter chain attaches to exactly one stream and does not reach the next. A disabled kind is skipped for one output, then comes back. Codec names given before an input are consumed by opening it, whether or not the open succeeds. Stream-copy and codec name still make DecideStreamKinds include a kind the format would not choose by default.